Table creation and drop SQL always wraps the table name in MySQL-style backticks, whatever the back end. Back ends that quote identifiers another way cannot use these statements. The table statements should quote names the way the target database expects, as columns and indexes are meant to.

Right now Table::get_sql_i writes CREATE TABLE with the name wrapped in backticks, and get_drop_sql writes DROP TABLE IF EXISTS the same way. get_drop_sql also ignores its Database argument altogether. Column, Index and the schema helpers are moving to a per-database Dialect looked up with Dialect::of(db), so table-level SQL is the one place still hard-coding the MySQL quote character. That would mix quoting styles inside a single CREATE statement. I read identifier_quote from the dialect in both functions. That means the db parameter of get_drop_sql now needs a name. Adding another type check here would just repeat the dispatch the dialect already replaces.

The column list in between already comes from the column and constraint helpers, so only the table name changes in this file. The separator, the closing ");" and the early return on an empty name_ stay as they are. A test should check, for each back end, that CREATE and DROP quote the table name with that dialect's character. It should also check that MySQL output is byte-for-byte what it was before.